When a camera is ended on its own thread, frames from it that already reached the client can still be decoding on the scheme run page. Decoding reads the camera's tools to draw masks, so those calls can hit the camera after its Logout. A camera's end should stop the camera's results from coming in, wait for the page to finish the frames it already has, and only then log out. Once the end is over, no thread should find the camera any more.

Today YdCameraEnd::Run takes the camera from YdControlManager::TakeForEnd and passes it straight to LogOut. The camera's result callback is still registered, and the page's decoder (m_decode in SchemeRunWidget) may be in the middle of a frame that reads the camera's tools for its masks. Nothing in the end path knows about that decoder, so a tool read can land after Logout. Afterwards the manager still records the ending thread's id for that index. That id may later belong to another thread, so another thread could be taken for the ending one and find the object.

My plan is to unregister the camera's result callback first. That should wait for a result already under way, though I still need to check this in the device plugin. Then I call a hook that the page sets, which blocks until its decoder is idle. After that comes LogOut, and then a new EndOver on the manager that clears the thread id while the index stays in m_ending. I use a hook rather than including the widget here, which keeps YdCameraEnd free of UI. The page registers itself as owner in its constructor and clears the hook in its destructor, before UnInit and Drop. The hook runs under its mutex, so the page cannot be destroyed while the wait is running. Clearing only when the owner matches keeps a newer page's hook in place. With no camera, the end skips the unregistering and the wait and logs out as before; with no hook, it skips only the wait.

A test should end a camera while a frame is mid-decode and check that no tool call reaches it after Logout. It should also destroy the page during an end and check that the end does not touch it once it is gone.